Several benchmarks that time our unpacker or saver against an anchor tool each carry their own hand-written copy of the "alternate which side runs first each round" logic. Having these copies invites drift, where one benchmark forgets to flip the order and skews the comparison. The ordering behaviour should live in one shared place and work the same everywhere.

In this zip benchmark, each iteration declares ours_seconds and anchor_seconds, runs ours() then anchor() or the reverse depending on ours_first, and then flips ours_first. The same block appears in the RAR5 bsdtar benchmark and twice in the save/load benchmarks, where it is called took and plain_took. The only difference is where the flip sits. I want one helper in bench_summary, next to Median. It takes ours_first by reference, runs the two callables in the right order, flips the flag and returns {ours, anchor} as a pair. Each call site then becomes a structured binding. Passing the flag by reference keeps the state in the caller, so each benchmark still starts its alternation wherever it did before.

The returned order must always be ours first and anchor second, whichever side ran first. Otherwise the negative-seconds check and the skip-with-error path would compare swapped values. A test should pin down both orders and the flag flip.